Every bio operation file defines its own private copies of the biometric sub-command codes, such as 0 for the block answer, 1 for model, 20 for the user record and 33 for the template. Several of them also hard-code wire sizes like the 404-byte template and the 836/844-byte user record, and some use magic numbers like 128 for "no answer". The same code ends up under different names in different files. I want one shared vocabulary for these protocol values across all bio operations. That way the codes cannot drift apart, and the wire behaviour and return values stay exactly as they are.

In this file, the anonymous namespace defines kSubCompareAnswer = 0 and kSubTemplate = 33, plus kTemplateSize = 404 for the template buffer. ReceberTemplateLeitor turns rc::kFailed into a bare 128. The other bio files repeat the same pattern. The user-record file calls sub-code 0 kSubRecordAnswer while this one calls it kSubCompareAnswer, and the info file keeps its own 1, 2 and 3. The problem is not a bug yet. It is duplication that invites mismatches when one file is edited and another is not.

I want named values defined once, in headers the bio files already include or a small new one. This file should use bio_sub::kTemplate and bio_sub::kBlockAnswer, take its template size from kFingerprintTemplateSize in a fingerprint-record header, and return kBioNoAnswer instead of 128. I'm giving code 0 a neutral name, kBlockAnswer, because both the compare result and the user-record acknowledgement use it. Keeping separate per-file aliases would preserve the very divergence I am trying to remove. I keep the local kTemplateSize name as an alias so receive_template's buffer declaration stays readable. The numeric values must match exactly: 33 for the template, 0 for the block answer, 404 for the template size, and 128 for no answer. I need to check the shared definitions carry those values.

Elsewhere, the user-list and fingerprint-list requests can share a helper that writes the page index byte. The user count should be read with a big-endian u16 helper, which gives the same result as answer[1]*256 + answer[2]. The user-record size should derive the caller size from kBioUserRecordSize minus the timestamp, keeping 836 and 844. Tests should pin the request bytes for each sub-command, the 128 return on a failed template answer, and the user count decoding for a known two-byte answer.